When the player reads audio info for an MP3 with no ID3 title, it falls back to showing the file name as the title and remembers that it did so. If that file later gains a real tag, loading a file with the same info record keeps the stale name-based title and the flag stays set. The record's title should come from the tags again. It should read "Tagged" rather than "plain", be marked valid, and the player should no longer consider the title borrowed from the name. Otherwise users see outdated titles after retagging.

The player class sets `m_bNameAsTitle` when `GetAudioInfo` finds no title in a file and fills `info.title` from the file name instead, so an untagged `plain.mp3` comes back titled "plain". The trouble is what happens on the next `mp3LoadFile` with that same `_tag_AUDIO_INFO`. The flag probably survives, and the title in the record is probably treated as already settled. The tags at `info.path` are then never consulted again, and a tag written to the file in between never reaches the record.

The fix belongs in the player code. When `m_bNameAsTitle` is set, loading should re-read the tags from the record's own path rather than trust the title it already holds. It should also clear the flag once a real title turns up. I key this on the record's path and not on the file passed to `mp3LoadFile`, because the record describes its own path and the test loads a different file (`song`) on purpose. Re-reading every tag on every load would also work, but the flag already says exactly when the title is suspect, so I limit the extra read to that case. If the re-read still finds no title, the name should stay and the flag should stay set. I still need to check how `title_valid` is set on that path.

For the test I need an MP3 whose tag I can change between calls, and a fixture file with a cover won't do that. So I build one from bytes. It is four silent MPEG-1 layer III frames at 128 kbit/s and 44.1 kHz, 417 bytes each, optionally preceded by an ID3v2.3 header with a single `TIT2` frame. The header size uses the syncsafe 7-bit encoding, and the frame size is a plain big-endian number covering the encoding byte plus the text. `TestPlayer` gets a `name_as_title()` accessor so the test can observe `m_bNameAsTitle`.

The test should pin down the whole sequence. The untagged file yields "plain" with the flag at 1. After the file is rewritten with the title "Tagged", `mp3LoadFile(song, &info)` returns `S_OK`. The record then reads "Tagged" with a nonzero `title_valid`, and the flag drops to 0. Finally `mp3Release` returns 0 and nothing is left alive.